A text box whose text is too long to see whole should offer that text in a tooltip. Today the tip is measured and stored only when the box's text changes, so it can disagree with what the box shows at the moment the mouse rests on it. The tip should always reflect the box's current text and width when it appears. The tooltip window should still be made only when a cut-off box needs it.

Right now an EN_CHANGE runs updateTip. It measures the text against the edit's EM_GETRECT room, keeps the result in the item's tip field, and either pushes it with TTM_UPDATETIPTEXTW or creates the tooltip window on the first cut-off box and adds every text box as a tool. Because the text is cached, it goes stale whenever the answer depends on something other than the text. That is also why updateTips exists, to re-run the check for every box. Keeping that cache correct means finding every place that can change the answer, and it costs a measurement on every keystroke.

I will drop the cache. Each tool gets LPSTR_TEXTCALLBACKW, so the tooltip asks for its text through TTN_GETDISPINFOW each time it is about to show. I answer from tipOf, which measures the box at that moment and returns an empty string when the text fits, so no tip appears. The returned pointer has to outlive the handler, so I keep the string in a member, m_tip. The window is no longer created on an edit change. translate creates it on the first WM_MOUSEMOVE over a box whose text is cut off. toolTip() also measures through tipOf instead of reading a stored value.

The item's tip field, its initializer in createControls, and updateTips and its callers (which still need a look) go away. The existing test must now post a WM_MOUSEMOVE to the box before it expects a tooltip window to exist.